Loading squad names from a list currently turns a blank line, or a line holding only spaces, into a squad with no name. A squad is chosen by its name, and its entry file is named after it, so an unnamed squad cannot be picked or written. A nameless line should make no squad at all, and the load notes should say why, as they already do for duplicate and overlong names.

Today appendLoadedNames folds each name with trimmed() and toCaseFolded() and checks it against the taken names, but only when the raw name is non-empty. An empty name therefore skips the duplicate check, gets a new row with NameField left unset, and is never added to taken. A name of only spaces is stranger still. The raw name is non-empty, so it is checked against taken, yet its folded key is empty. The first such line is written as spaces and records the empty key, and any later spaces-only line is then turned away as a duplicate of it. The header comment even calls the empty row "as ever".

The fix is to test the folded key first. When it is empty, I add one note to m_loadNotes saying that a line without a name makes no squad, and skip the line. This also covers lines holding only whitespace. Every later step can then assume a real name, so the non-empty guards around setValue and taken.insert go away. The length check stays where it is. I also reword the comment. A test should load a list holding an empty line and a spaces-only line beside real names, and check that only the named squads are appended and that each blank line adds its own note.